The chart widget keeps a cached picture of itself: it renders into an image after each change and copies it on later paints. That cache is going away in favour of painting straight through the painter. The benchmarks still time rendering into that image and copying it, so they no longer measure a real paint. They should time the paint alone.

Two benchmarks here depend on the cache. BM_ChartRenderOnly36000x2 calls chart.Render(chart.Image) and reads constBits. BM_ChartPaintUnchanged primes one PaintImage so that later paints only copy the picture. Once the widget drops FPicture, FPictureValid, Changed() and both Render overloads, the first no longer compiles. The second would quietly measure a full draw under a name that promises a copy. Every paint is now a full draw: DrawSeriesLine takes the QPainter and writes runs into the painter's own raster image where it can. So "render only" and "paint unchanged" are the same thing, and one benchmark covers both.

I'm replacing them with BM_ChartPaintOnly36000x2. It uses the same 36000-by-60 histories, runs Redraw once, then calls PaintImage in the loop with no priming paint, in microseconds. The name says plainly that it times the paint. The benchmark helper around TChart probably still holds an Image and a Render call that nothing uses now. That needs a look, and it should be trimmed if it no longer builds against the widget.